Projects can only be created, edited, loaded, renamed or listed through the graphical project editor. The command-line tool has no way to do this, so scripted or headless setups cannot prepare a project before acquiring data. The CLI should gain a `project` command that does these same operations the way the editor does, and it should be listed in the main usage text.

Right now RunCli dispatches on o.command to acquire, calibrate, wells, report, reanalyze, simulate and the others. Each one hands off to a Run* function declared in a per-command header under cli/. A `project` command falls through to whatever handles an unknown command, and kUsage does not mention one. The missing piece is a command that does what the project editor does. I'll follow the existing pattern: a cli/project_command.h declaring RunProject, included here and dispatched next to wells and report with the same (rest, out, err) signature as the other non-simulate commands. I won't inline any parsing into this dispatcher.

The subcommands are new --name with optional --plate, --from and --overwrite, set KEY=VALUE with --yes, load N, rename NAME and list. The usage entry only summarises them and points to `project --help` for the keys. The real work lives in the new project command source, and the build probably needs that file added too. Tests should pin down that `project` reaches RunProject, that the usage text lists it, and that each subcommand gives the same result as the editor. They should also cover the edge cases: creating over an existing project without --overwrite, bad KEY=VALUE pairs, and loading an index that doesn't exist.